Opening a big file and settling its encoding is slow when the bytes are read as code page 936. StrictReader's per-byte decode path costs too much, and the worst case is UTF-8 text whose bytes are also valid code page 936. Make that per-byte path cheap, and measure the worst case in the benchmark.

Today StrictReader::Next lives out of line and runs a switch on m_count for every byte of the file. On a completed pair it also calls PairTable() and indexes into the result. Nearly all bytes are single ASCII bytes or two-byte pairs, so the function call and the table lookup are paid millions of times. My plan is to move Next into the header and handle those common cases inline. It covers a byte below 0x80, 0x80 mapping to 0x20AC, and 0xFF as invalid, and otherwise stores the byte as a lead. The second byte completes a pair when it is at least 0x40 and is neither 0x7F nor 0xFF. The pair table pointer is cached in a member, m_pairs, that the new constructor fills. Everything else goes to an out-of-line next(). That keeps four-byte codes and failures out of the hot path, and I want to avoid inlining the whole state machine.

The edge cases must behave as they do now. A second byte from 0x30 to 0x39 must still start a four-byte code, which next() handles in case 1. Any other byte that fails the pair test must reset and return kInvalid. A zero entry in the table must still give kInvalid. Case 1 in next() no longer needs the pair branch, because the inline test has already taken it. The benchmark gets a third file of about 100 MB of repeated '王' rows in UTF-8, which are probably valid code page 936 bytes too, so both readings run to the end. A test should check that the decoded output matches the old behaviour for pairs, digit-led four-byte codes, 0x7F and 0xFF trail bytes, and lone 0x80 and 0xFF bytes.